When a rebuild applies a quarter-turn rotation, the DICOM file it writes still describes the image as if it had not been turned. The DICOM output should reflect the chosen rotation, so viewers orient the image consistently with the other outputs.

Right now writeOutputs hands DicomOutput::write the processed pixel buffer, its width and height, the sections, the base name, the target path and the dicomCode. The rotation selected in m_options.quarterTurns never reaches the DICOM writer. Any orientation-dependent metadata it produces is therefore probably computed as if no rotation had happened, even though the rest of the pipeline rotates. I pass m_options.quarterTurns through explicitly, placed just before dicomCode. The alternative would be for the writer to infer the rotation from the width and height. That cannot tell a 90° turn from a 270° turn, and it cannot detect a 180° turn at all, so I don't take that route.

The signature and body of DicomOutput::write have to change to accept and use the count, and any other callers need a look. The isProtected guard and the error handling stay as they are. A test should write DICOM output with zero through three quarter turns, and with a negative value or one above three if those are possible. It should check that the stored orientation matches in each case and that the zero-turn output is unchanged.